The project browser list window lays out its four columns (Project, Directory, Size (KB), Last Modified) from designed twip widths, widened only so each caption fits. When the row font is wider than the designed sizes assume, or the DPI makes twips small, the size and last-modified values can be cut off even though the header fits. The window's starting width is fixed too, so widened columns spill past it. Each size and date value should show in full, and the window should open wide enough to show all four columns.

Today the constructor sets each column to the larger of its twip width (1440, 2880, 720, 1440) and the header caption's advance plus two average characters, measured with the header font. Nothing measures what the rows hold. The size column shows a thousands-grouped number and the time column a full day-month-year plus seconds, both in the tree's own font. With a larger default font, or on a display where PixelsOfTwips gives few pixels, those texts no longer fit. The window is then resized to a flat 6900 by 3000 twips, whatever widths the columns ended up with.

I will add a third term to the maximum for each column: the advance of a representative widest text, measured with LView_->font() and given the same two-character padding as the caption. For the size column that is "999,999", for the time column "30-Dec-1899 00:00:00". The Project and Directory columns get an empty string, so their widths do not change. Directory already elides on the left, and measuring real folder names would make the window depend on its data. I chose fixed sample strings over measuring the loaded rows because the columns are sized before Form_Load fills the list. I keep a running sum of the widths actually applied and size the window to the larger of the designed 6900 twips and that sum plus twice the frame width and a small margin for the scrollbar. The window is therefore never narrower than before.

A test should open frmListView under a large row font and check two things: that columnWidth(2) and columnWidth(3) are at least the advance of those sample texts, and that the window width covers the sum of the four columns. It should also confirm that the default fonts still give the designed width.